Two formatter handler test files each carry their own copy of the same table-driven test scaffolding. That includes the invocation-kind shorthands, the text/unsigned/signed value builders, the result printer, the row type, the loop that runs the rows, and the expected-failure string. The copies have already drifted: one printer renders floats and byte strings, and the other does not. Any change to the scaffolding has to be made twice. I want one shared definition that both files use, and every existing table should still read and pass exactly as it does now.

Today each file defines its own `kDisplay`, `kSummary`, `kSort`, `kEdit`, `kAlternate`, `kParse`, `kSelect` and `kValidate` aliases for `InvocationKind`. Each also has `text`, `u` and `i` builders over `FieldValue`, a `Row` of kind, optional value and expected string, a `check` that copies a base `HandlerCall`, sets the kind, resets and optionally sets the value, and compares `show(call.run(h))`, and a `failure` helper that formats "failed:semantic handler {} failed: {}". These are word-for-word duplicates, apart from `show`. In one file `show` prints uint, int, float (through `shortest_positional`) and bytes as uppercase hex. In the other it prints only uint and int and hands everything else to `describe`.

I plan to move all of this into a shared header, `formatter_rows.hpp`, inside a `formatter_rows` namespace, and have both files include it and write `using namespace formatter_rows`. That keeps every table row exactly as written, with the same short names. The alternative is to leave each file its own copy and only sync the printers, but that keeps the duplication and the risk of drift. Qualifying every call as `formatter_rows::check` would bloat tables whose whole point is to stay terse.

The real decision is which `show` the shared header carries. I will take the richer one, so uint, int, float and bytes all print in the compact form. The second file's tables were written against a printer that sent floats and bytes to `describe`. I need to look at whether any of its rows feed `f_value` or `bytes_value` through a path that returns them as a value and expect the `describe` text. If so, those expectations must be updated to the compact form. The header also needs its own includes for fmt and for wherever `shortest_positional` lives, since the first file no longer provides that context.

Helpers that are genuinely file-specific stay where they are. In one file that means `f`, `bytes` and `bits`. In the other it means `f_value`, `bytes_value`, `form`, the record and array builders, and the resolver-injecting `with`. The shared namespace must not declare anything named `f`, `bytes`, `form` or `array`, or the using-directive will make calls ambiguous. The failure message text has to stay byte-for-byte identical, because many expected strings are built from it. The diagnostic on mismatch, the handler id plus the kind as an int, should also stay.

No new test is needed beyond the existing tables. They pin the behaviour down: every row in both files should produce the same expected string as before, except any float or bytes rows I deliberately update in the second file. The build itself confirms that nothing in either file still relies on the removed local definitions.